Quellpack's manifest loader accepts products whose installed names are too long for the setup program's fixed buffers. The names and paths at risk are a file's install path, a sample's path, the UninstallString, the uninstaller's link name and the help link name. Such a build is accepted today and would fail or truncate only on the user's machine. The manifest should be rejected at build time with an error that names the manifest line responsible and gives the length against the limit. Names at exactly the limit must still be accepted.

Today LoadManifest checks each product text against the width of its field in the configuration record through m.config.SetText, and reports the problem on the line of that key. That covers the texts stored as they are. It does not cover what the setup program builds from them: the install folder joined with a file's name, a sample's path, the uninstaller's command line, and link names formed by putting the product name into a format such as "Uninstall %s". A short name and a short format can still combine into something longer than the setup program's buffer. I want those combined lengths checked when the manifest is read.

The limits belong to the setup program, so the loader should compute them from the same path and registration code the installer uses, not from copies of its numbers. To report the right line, the product-table reading needs to return the lines of name, uninstaller, uninstall_link and the table itself, so the later file checks can point at the key that caused the overflow. When the fault lies in how the name combines with a fixed suffix, such as the help link, the only line to name is probably the product table's own line.

The test fixes the worst case: Program Files is "C:\Program Files" and the group is "Quellmark", so the install folder is 26 characters. A file name of 228 characters gives a path of 255, which is accepted. A name of 229 gives 256 and must fail on that file's name line, with text saying it would be 256 characters and at most 255. The fourth file goes down the sample path and has a lower threshold: 220 is accepted and 221 fails. An uninstaller named "uninst" plus 94 characters fits 127 characters of UninstallString, and one more character does not. The error lands on the uninstaller key. A 21-character name under "Uninstall %s" makes a 31-character link, and 22 exceeds 31 on the uninstall_link line. A file ending ".hlp" brings in a help link: a 26-character name passes and 27 fails on line 1.

Building these manifests needs the product table with two keys replaced at once. So WithProduct should take the text to edit, defaulting to kProduct, so calls can nest. Existing callers keep working unchanged.

Each case runs through LoadManifest in one loop. An accepted case must expect line 0. A rejected case must start with "path:line:" and contain the expected words. Testing both sides of every boundary is the point, because an off-by-one in either direction shows up at once.